When veskadel-cli cannot write its standard output, for example because the pipe is closed or the disk is full, it still exits with the run's own code and reports nothing. Scripts and site builds then take a missing or cut-off page as a success. A failed write of the output, even of --help, should produce an error message and a non-zero exit.

Today main hands std::cout to tarvanel::cli::Run, flushes only the error stream, and returns Run's code. Whatever goes wrong on std::cout is lost. Part of the output may still sit in the buffer when main returns, so a late failure is never seen either. I want to flush std::cout explicitly after Run and then test its state. If the stream has failed, I write "veskadel-cli: write error:" plus std::strerror(errno) to the error stream, flush it, and return 1. That overrides whatever code Run gave, including the code for --help, because for this tool the output is the work. Checking inside Run would miss the final flush, so the check belongs in main. errno is only a best guess at the cause after a stream failure, but it is the reason the last failing call left.

main also needs <cerrno> and <cstring>. The file_io.h include becomes process_io.h, in step with the other files that are moving the process-level helpers there. A test should send the CLI's stdout to a writer that fails and check for exit code 1 and the message on stderr. The fault injection for writes may help with that, but whether it reaches std::cout still needs a look.